When the host is stopped by SIGTERM (from a logout, a job control system or timeout), it does not abandon the export cleanly the way it does on Ctrl-C. It also always reports the Ctrl-C exit status. SIGTERM should stop the run the same clean way, and the exit status should be the one a shell reports for the signal actually received, so scripts can tell the two apart.

Today only SIGINT is caught, and the handler sets a flag to 1. In RunOneFile, both the filter-failure path and the late-interrupt path return kExitInterrupted. That constant is probably the Ctrl-C status, but I still need to check its value. I want SIGTERM to go through the same handler. Instead of a separate flag, the handler stores the signal number itself in the sig_atomic_t, so the existing non-zero check in InterruptRequested still works. A new InterruptExitStatus returns 128 plus that number, which gives 130 for SIGINT and 143 for SIGTERM. If it is called with no signal recorded, it falls back to SIGINT's value.

The handler keeps SA_RESETHAND. That means a second signal of the same kind ends the process normally. A SIGTERM after a SIGINT is a different signal, so it only overwrites the flag. Both return points in RunOneFile switch to InterruptExitStatus. Any other users of kExitInterrupted need a look. Tests should check 130 after SIGINT and 143 after SIGTERM, on both return paths, and check that the output file is not written.